The command-line splitting logic can only run against the process's real command line. The argument count, the fetch of a given argument, and the check that no argument was cut at the length limit cannot be tested on arbitrary text. I want that logic checkable on any command line string, with behaviour unchanged. The cases that matter are an argument that runs past the limit, a quoted long argument, and a very long program name. Separately, the help and version switch checks should compare against the argument directly instead of building a copy each time.

Today `ArgCount`, `ArgAt` and `ArgumentsAreWhole` each get their own start position from `CommandLineText()` when `kSplitCommandLine` is set, then walk it with `NextArgument`. `NextArgument` can already be tested on its own. The three loops built on top of it cannot, because each is tied to the live command line. `ArgumentsAreWhole` matters most here. It skips the program name, resets `cut`, and returns false if any later argument came back cut. That is what makes the run refuse an over-long path, and it has no direct test.

I'll move each loop into a plain function that takes the command line as a `const char*`: `CountArguments`, `ArgumentFrom` and `WholeArguments`. The existing entry points then become thin wrappers around `CommandLineText()`. I prefer this to injecting a fake command line source, because it keeps the code plain and lets tests pass string literals. Tests should pin down several cases. A 4096-character argument still counts as whole. One that runs longer, whether bare or quoted with a blank inside, makes the check false. The count of such a quoted argument still comes out as the splitting gives it. `ArgumentFrom` returns the first 4096 characters. A 5000-character quoted program name does not make the line fail, since the cut flag is reset after the name.

I'll also add `ArgumentIs(index, text)`. When the runtime supplies split arguments, it compares `text` against `ArgumentText(index)` directly, with no `std::string` built. It falls back to `ArgAt(index) == text` for index 0, for a null result, and in the split path. The switch checks in the main routine (`/?`, `-?`, `--help`, `-h`, `--version`) should call it instead of `ArgAt(1) ==`. Each check still fetches the argument anew, so the existing comment there stays true.